The Luna theme keeps private copies of painting helpers (menu captions, popup item images, nested borders, canvas font setup, progress-bar blocks) that other styles need too. That duplication lets styles drift apart. Luna should rely on common painting code while looking exactly as it does now.

Today TTeThemeLuna declares four private helpers: DrawMenuItemCaption, DrawPopupItemImage, DrawFramedNested and SetCanvasFont. Its source implements them, and DrawProgressBar contains its own block loop. A smooth bar fills barRect. A horizontal bar uses blocks 0.64 of the height wide, stepped by block + 2, clipped to rect. A vertical bar counts up from the bottom. If fewer than one step fits, nothing is drawn. DrawFramedNested looks up the fill and frame colours and outlines `nested` inset rectangles.

I am moving this work into the shared styles painting module. DrawProgressBar will just fill each rectangle from ProgressBlocks. DrawListBorder will call DrawNestedBorder with colours already resolved through GetColor. The menu-caption and popup-image code probably goes the same way, since the imagelist include and kDtRightMiddle stop being used. Once the bodies are gone, the header declarations must go too, or the class would promise members nobody defines.

A free function can't reach the theme's GetColor. That is why the shared helpers take TColor values and not theme colour kinds. Tests should check that Luna's output is unchanged:
- progress bars, smooth and blocky, both orientations, including a bar too short for one block
- disabled list borders with their eight nested outlines
- menu captions and popup images, whose shared versions still need a look for matching fonts and offsets